The only way to renumber modules in a patch area today is to exchange two indices. Users want to reorder a whole area at once: put its modules in signal-flow order, or move one module to another module's place in processing order. Every line that refers to modules must follow in a single consistent pass, or cables, parameters and assignments end up pointing at the wrong modules.

Right now this header carries a free helper, SwapIndex, that exchanges A and B in one field. The list dump template forwards SwapModules(IndexA, IndexB) to each record, and every record type (module, cable ends, parameter, custom, name lines, and the morph, knob and control assignments) calls SwapIndex on its module fields. TPatchDef::SwapModules runs all of them for one area. That works for a single swap, but a general reordering would have to be built out of a series of swaps. Each swap is a full pass over every dump of the area. Chaining them is error-prone, and a failure partway through would leave the patch half renumbered.

So I replace the primitive with a mapping object, TRenumbering from Renumbering.h. Records take a const TRenumbering& and call Map.Apply on each module field. TAreaListDump forwards Renumber(Map) to its records. I keep SwapModules as a thin wrapper over Renumber(TRenumbering::Swap(A, B)), so existing callers keep working. SwapIndex goes away, and every record header has to switch to Renumber. The doc comment on the template's record contract also changes. Apply has to leave indices that are not in the map alone, since a swap touches only two. Tests should check that a swap still gives the same saved text as before. They should check that a general mapping renumbers both cable ends and the assignments of the chosen area only. The common area must stay untouched when the poly area is reordered.